When a local camera that delivers raw video (NV12 or YUY2) is selected, the dashboard still shows the video decode acceleration choice (GPU-first or CPU), which is meaningless because nothing is decoded. Users should instead see that raw video needs no decoding and is processed on the GPU.

Today buildDashboard always adds the videoAcceleration combo, and refreshControls only toggles its enabled state and tooltip. The combo stays visible for a local camera view too. Only an H.264 camera actually goes through a decoder. Raw NV12 and YUY2 frames go straight to the GPU, so the GPU-or-CPU choice misleads for them. I'll add a word-wrapped label next to the combo in the same fields layout, hidden at first, that reads "原始视频 · 无需解码\nGPU 图像处理". It is bound through UiLanguage so it gets translated. Its object name lets styling and tests find it, and the window header needs a member for it.

In refreshControls I'll treat a camera as raw when the view is local and channel.localCamera.profile.format is not "H.264". For that case I hide videoAcceleration and show the label, and otherwise the reverse. Replacing the combo this way is clearer than disabling it, because a disabled combo still suggests the setting matters. The existing enabled logic for the combo stays as it is. A test with scripted camera formats should check both cases. With a raw profile the label is visible and the combo hidden. With H.264 or a non-local channel the combo comes back.